Tests run with the printer delay scale set to 0, so PrinterDelay returns at once. That keeps them fast, but it also means a test cannot check which waits a code path asks for, or how long each one is. Tests need a way to see every requested wait, in milliseconds as requested before scaling, from any thread, without actually waiting.

PrinterDelay today takes a millisecond count and returns early if it is zero or negative. Otherwise it multiplies the count by the atomic g_scale and returns if the result is not positive. At scale 0 nothing can be observed, so a test has no way to assert that a road waits, for example, a given number of ms after a command. I want a scoped recorder: an object that, while it lives, collects every requested wait. The recording has to happen at the very top of PrinterDelay, before the `ms <= 0` check and before scaling. That way zero or negative requests are recorded too, and the values are the ones the caller asked for.

Waits can come from any thread, so the current recorder pointer sits behind a global mutex, and each recorder has its own mutex around its vector. Nesting works as a stack. The constructor saves the outer recorder and installs itself, and the destructor restores the outer one, so only the innermost recorder records. Recorders are non-copyable because they register their own address. A test should set scale 0, run a road under a recorder, and compare waits(). It should also check that clear() resets the list and that the outer recorder records again once an inner one ends. The header needs <mutex> and <vector>.